A blocked-word file with more lines than a 16-bit count can hold is not handled whole: not every word gets loaded, or not every loaded word gets checked. Long lists need every line loaded, counted and matched against addresses, with no words silently dropped.

`BlockedWordList::load` reads the file line by line, and `blocks` checks an address against the words. The file name, `nosurf.txt`, and the CRLF line endings suggest the format is fixed. My guess is that somewhere along this path the number of lines, or an index into them, is held in a 16-bit type. A list of 40000 lines goes past what a signed 16-bit count holds, so the count wraps. Then the tail of the file is either never loaded or never reached when `blocks` scans. I could clamp the count or warn about long files, but that still loses words the user asked to block. The real fix is to carry the count and indices in `int` or `qsizetype` everywhere. That means checking the loader, the model's `rowCount`, and the matching loop, not just one variable.

The test writes 40000 distinct CRLF-terminated words, "w100000x" through "w139999x". Every word is unique and none is a substring of another, so a match can only come from that exact entry. The test first checks three things: `load` reports no error, `rowCount` is exactly 40000, and an address containing the very last word is blocked. An address with the next, unlisted word must not be blocked, so the test cannot pass just because `blocks` matches too freely.